The test sources, and some of the code they cover, have drifted from the project's formatting style. Comments run past the column limit, tables of cases are hand-aligned in uneven columns, and nearby files have unsorted includes, unindented access specifiers and one-line case bodies. Running the formatter over the tree therefore produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The NameValueList tests are laid out by hand. A few case tables put several fields on one line. The comma-text strings in DeferredTextReadsTheSame are packed into ragged columns. Two explanatory comments run past the column limit. Some of the case tables contain adjacent string literals such as "a\x01" "b\x1f" "c", written on one line. The formatter disagrees with all of this, so every run rewrites these lines. The same happens in the hospctl tests, the client fault tests, the handshake fuzz code and the service source, which need the same treatment.

The cause is simply that the code was never run through the formatter, or was edited after it. So the fix is to apply the formatter's output as it is, rather than adjusting the style settings to fit the existing hand layout. The hand layout isn't consistent enough to describe with any setting, and keeping one canonical form means later edits don't reshuffle unrelated lines.

The one spot I have to watch is the adjacent literals. They are split on purpose: a \x escape keeps eating hex digits, so "a\x01b" would be read as a single larger escape, not \x01 followed by 'b'. The formatter breaks "a\x01" "b\x1f" "c" across lines but keeps each literal separate. The concatenated bytes therefore stay the same, and ControlOneQuoted and ControlCharactersSeparate still test exactly the bytes they did before. Likewise std::string("a=1\0b=2", 7) must keep its explicit length so the embedded NUL survives. Moving it onto its own line doesn't touch that.

The texts array ends with a trailing comma, so the formatter puts one element per line. That is longer but easier to scan and to extend. The two long comments wrap so that only their last word moves to a continuation line. That reads a little awkwardly, but rewording them is outside the scope of a pure formatting pass. The other files get the same kinds of mechanical changes. The ` public:` and ` private:` specifiers take a one-space indent. The case tables in the hospctl tests go to one field per line. The service source has its includes sorted alphabetically. HandshakeRequired collapses onto one line. The `case ...: return ...;` bodies in UpdateOutcome move onto their own lines.

Nothing semantic should change anywhere. Every expected string, case name and argument must stay byte-for-byte identical, and I'll check that mainly by looking at the escaped-literal cases. Reordering the includes in the service source is the only step that could in principle matter. It is safe only if those headers don't depend on being included in a particular order. They probably don't, but a build will show it.

To verify, I'll rebuild and run the full test suite, which should pass unchanged since no assertions move. Running the formatter a second time over these files should then produce no further changes. That second run is the real check that the files now match its canonical output.